velmar-load, the unattended loader for cron and systemd timers, loads one list per run and accepts only nomenclature, cross and replacement lists. Price lists and supplier article lists are refused, so shops cannot schedule them. It should also load a price list, a numbered series of price lists in the order given, and a supplier article list. Each list should run to its end and print its own summary line, so one failure does not stop the next. The exit status should be 1 if any list fails. Price update files should still be refused.

Today the parameter check refuses anything but detaillist_id, crosslist_id and replacelist_id with the message "only detaillist_id, crosslist_id and replacelist_id lists". The test for bad parameters pins that with a pricelist_id row. The help text still says that of several lists only the first of a fixed order is loaded and that stdout gets one summary line. FindListKind knows no price or article kind, so even a relaxed check would have nothing to build the list data from.

I want to add the two kinds to FindListKind rather than write a separate price path. The generic TListData machinery already does the reading, the column roles and the upload logs. TPricelistData and TArticlesData exist for the desktop program, and both tables share a producer and provider constant. So one helper that builds the "PRD_NAME / PRV_NAME" select for either table is enough. An update file carries only some positions of another list. Loaded as a price list, it would replace everything, so the price kind's factory throws when UpdatesPricelist() is true. The parameter check keeps refusing updpricelist_id, now with the message "only pricelist_id, detaillist_id, crosslist_id, replacelist_id and articlelist_id lists".

A price list loaded by supplier article may have no producer column at all. BuildValuesTuple currently calls ReadValue on whatever producer column it finds, even one with no file column. It also strips every quote from the key parts, which mangles a name like O'NEIL. I plan to take the producer only from a constant or a real file column. I also plan to keep the literals' inner doubled quotes, trimming only the outer ones.

There is a dangerous edge case: a by-article price list without a provider. It would delete the list's positions and then match nothing, so the list would end up empty. That has to be refused before any reading starts, with the required-column message about "Поставщик". Where that check sits in the price list code still needs a look. The series is another edge: pricelist_id_1, pricelist_id_2 and so on run in order, before plain pricelist_id. A missing file must fail only that one list, record a load_comment, and let the next list load.

In the tests, two helpers make setup short. One writes a datafile row and a list row of any table with given column settings. The other writes a cp1251 price file with code, producer, price, group and article columns. One test runs a series of three lists where the second file is deleted. It expects exit code 1 and exactly three stdout lines, in order: loaded, failed, loaded. It also expects the first list's old row to be gone and its two rows stored with normalised codes and two-decimal prices. The third list stores its one row, and the failed one gets a non-null load_comment.

A second test loads a provider's article list in mode 0, then a price list by article for that provider. It expects the articles to link to detail codes and the prices to resolve through them, with the unknown article dropped. A third test expects the provider-less by-article list to be refused with the existing row still present. The bad-parameters row changes from pricelist_id to updpricelist_id with the new message.